When the chip's pin-test register routes a channel's NCO accumulator MSB to a pin, the simulator cannot report the exact clocks at which that pin changes level. The front end runs whole chunks at a time and only the state at the chunk's end is visible. We need clock-exact transitions of the NCO MSB for each traced channel, recorded in board-time clocks, so a pin trace can show the real waveform. Untraced channels should keep their current speed.

Today FrontEnd::runChunk either returns early for a switched-off real channel or, for real input with cicOrder up to 5, dispatches into a table of templated runners that are specialised on coarse rotation, narrow mode and CIC order. Only complex input and higher orders fall through to the plain loop that calls clock() once per input. The fast runners never expose ncoPhase between clocks. Putting a per-clock check into every specialisation would slow down the common case. I would rather add an optional output vector and a start clock. When the vector is given, I skip the fast table and take the clock-by-clock loop, which sees the accumulator after each clock. Only traced channels pay for that, and the default nullptr leaves every existing caller unchanged.

In the loop I take bit 31 of ncoPhase before the first clock. After each clock I compare the bit again, and on a change I flip my copy and push start + k + 1. That is the clock from which the new level shows, as the header comment says. The early return for a disabled channel records nothing, which is right because the accumulator does not move there. Because the level is carried across the whole chunk, several toggles inside one chunk are all caught.

The caller in channelJob passes the trace vector for a channel only when traceNcoMsb is set. That flag depends on the trace being enabled, qrv, and the pin-test bit 4 + c. A test should compare the recorded clocks against a slow reference that reads the MSB every clock, including a chunk boundary and a first clock that is not zero. It should also check that outputs with tracing on match those of the fast runners.